Building a one-pass plan requires a whole bus table, but the simulation is moving its live values out of the component's table into its own state. The planner should accept bus values directly, taking the inputs' widths from them, so callers need not own a table.

Right now make_pass_plan takes a BusTable and uses it for exactly one thing: reading busses.value(p).width() for each of the graph's first bus_count() positions. Widths of the later values come from the graph's constants, and levels come from the graph and schedule. The simulation is being reworked so that values live in its own state rather than in component_.busses(). WordPass's constructor and load_inputs, and the Worklist's value arguments, are moving to spans of BitBusValue, while the Worklist still takes a table for its influence lists, so the planner is the remaining caller that still needs a table only for values. Passing a span of BitBusValue is the smallest interface that covers what it reads, and it lets any holder of values call it.

In the header I swap the bus_table include for bit_bus_value plus span and note that the input widths come from `values`. In the definition, the local `values` count would clash with the parameter, so I rename it to value_count. The span must cover at least bus_count() entries, because it is indexed by position. A test should check that the plan's widths for inputs match the span's widths.